The recovery job test file defines a small anonymous-namespace constant for a megabyte, used in only two places. It adds indirection without helping readability, and its name suggests 1024² though it holds 1000·1000. The test values should be written out inline so the byte count is plain where it is used, and test behaviour must not change.

Right now the recovery job test file declares `MB` as 1000 * 1000 in an anonymous namespace. Only two places use it. One is the `needed` threshold in the free-space data rows, which is `MB + 50 * 1024 * 1024`. The other is the size of the single photo handed to `found(...)` when the `RecoveryJob` is built. Putting a decimal megabyte next to a binary 50 MiB slack term is confusing, because a reader could easily take `MB` to mean 1024 * 1024. Writing 1000000 directly makes the mix explicit. It also lets me delete the whole anonymous namespace, since nothing else is in it.

This is only a cleanup. Both numbers have to stay exactly as they are. The "just enough" row must still pass, and the "one byte short" row must still block, which only works if the photo size and the decimal part of `needed` are the same value. `needed` remains a qulonglong, and I expect the int expression to fit without overflow, as it does now. No test assertions change. Running the data-driven test again should show all three rows giving the same results as before.